Under SDC conventions the timing analysis does not treat port IO delays or multicycle paths the way SDC tools do. Input and output delays should frame routes the way clock delays do. Multicycle setup should move the capture edge by whole latch periods. This keeps slacks comparable with other SDC-based flows.

Today the Scanner exposes getCycleFactor, which is the half-period factor that multicycle corrections use between launch and latch edges. Under SDC rules that is the wrong model. A multicycle of N cycles moves the setup capture edge later by N − 1 latch periods. A port's set_input_delay or set_output_delay shifts launch or capture the way a clock delay would. I want three small queries on Scanner that return Delays. The first gives the cycle extension, and is 0 when there is no latch period. The second gives the input delay of a start port. The third gives the output delay of an end port, taking the maximum for longest routes and the minimum for shortest, and 0 for any other pole. With these in one place, callers do not each have to recompute them.

Several callers need to change. RouteSearch::record should add the input delay to launch and subtract the output delay from latch. divideCycleCount should subtract the extension in the SDC case instead of taking the duty-ratio branch. RequirePass::handleEnd and endRequire should let an output port with no clock capture itself. Tests should check these cases: a multicycle of 1 gives no shift, longest and shortest pick max and min respectively, a non-port pole gives 0, and a missing latch period gives 0.